When a link drops and is remade, nothing in the main window lets the user see a running record of connection events such as losses, reconnects and errors. Add a menu command that opens a connection log window. It should stay a single window while open, so users can follow link history without modal interruptions.

CMainFrame builds its commands from a table keyed by the command-ID enum. The connection commands go through m_connections and runConnect, runDisconnect and runSerialPorts. Nothing opens a log of link events. The tests now call setReconnects(false) with the comment that a link made again says it in the log, not in a box. So reconnection events probably go to a log, and the user needs somewhere to read it. I'll add a ConnectionLog command ID right after SerialPorts, plus a showConnectionLog handler and a row in commands() that presumably uses the new ConnectionLogWindow header.

The window should be modeless and there should be only one. I'll keep it in a QPointer<QDialog>, which clears itself when the dialog is destroyed. That way a second request can raise the open window instead of stacking another, and a closed window gets rebuilt on the next request. A plain raw pointer would dangle once the window closes. A test should check that invoking the command twice leaves one window, and that it reopens after the window is closed. The include order in the source file also gets tidied.